A mistyped --metric, --on-strat or --logs is rejected as an unknown option with no "did you mean" hint, while a typo of --release or --firmware-dir gets one. The list of options used for suggestions has fallen behind the options the parser accepts. Every option the program takes should be suggested after a near miss. Nothing should let the parser, the suggestions and the --help text drift apart again. A test should fail when --help names an option the parser does not know, or leaves out one it does.

Today three separate places each decide what counts as an option. TakesValue and IsFlag are chains of string comparisons, TakesOptionalValue checks only --watch, and a separate kOptions array of string_views feeds NearestOption. That array has drifted. It lacks --on-start, --log and --metrics, all of which TakesValue accepts, so NearestOption can never propose them. Someone typing --metric gets a bare "unknown option". The cause is plain duplication: every new option had to be added in two places, and the second place was forgotten.

I want one table that lists each option once, together with what it takes: nothing, a value, or an optional value. TakesValue, IsFlag and TakesOptionalValue then become lookups in that table by name and kind, and NearestOption walks the same table's names. I could just add the three missing names to the existing array. That fixes today's symptom and leaves the same trap in place. Folding the kind into the entry means an option cannot be parsed without also being suggested. A linear any_of over about twenty entries costs nothing for argument parsing. I keep the three predicate names so the parsing code that calls them stays as it is.

One detail matters. NearestOption keeps the first candidate at the smallest distance, because it updates only on a strict less-than, so the table's order decides ties. I group the value options first, then the flags, then --watch. I move --modem after --metrics, which leaves its order relative to the old suggestions as it was. I should check that the existing suggestion cases still pick the same names. --ys must still go to --yes, and --relase and --firmwaredir to their options. The -h entry stays in the table so IsFlag still accepts it. NearestOption probably returns nothing early for something that short, and the test should allow for that rather than expect -h to suggest itself.

The help text is the third list, and it lives in prose inside UsageText, so it cannot read the table directly. Instead I expose KnownOptions, which returns the table's names and is declared in the header next to NearestOption. A test can then hold the two together. The test pulls every option-shaped token out of UsageText with a regular expression, collects them into a set, and compares that set with KnownOptions. It must not pick up hyphenated words inside ordinary text, which is why the match needs a non-word, non-hyphen character or the start of the text before the dash. It also checks that every known name longer than two characters suggests itself, so a name in the table that NearestOption somehow skips is caught too. If the current help text misses or misspells an option, this test will say so and the text needs fixing.

The existing suggestion test also gains cases for the three options that were missing. --metric should suggest --metrics, --on-strat should suggest --on-start, and --logs should suggest --log, alongside the cases it already has. The comment above the table should state that it is the single source for the parser, the suggestions and what --help must explain.